The manual tool turns a Markdown file into a PDF, but pictures named relative to that file are not found, and a picture that cannot be loaded goes unnoticed. The tool should find pictures beside the source and fail with exit code 1, naming the missing picture, rather than quietly produce a PDF without it.

Right now main calls ManualTypesetter().typeset(markdown, doc) with no idea where the Markdown came from. The document therefore has no base to resolve "![shot](shot.png)" against, and a picture that fails to load just disappears from the output. I am giving typeset the source location as a third argument. It will be a file URL built from the absolute path of args[1], so that relative picture names resolve beside the input no matter where the tool is run from. The alternative is to chdir or rewrite image names. That would be more fragile than letting the document's base URL do the resolving.

After typesetting I ask ManualTypesetter::missingImages(doc) for any names that do not load. If there are any, I call fail with the input path and the joined names and return 1, the same way the missing-input and unwritable-output cases already exit 1. The tool test should add a Markdown file that names an absent picture. It should check for exit 1, for a message that mentions that picture, and that the existing target is left untouched.